Several gallery pictures look wrong once they are used large in the view. The airship, its engine gondola and the blast/fire sheet are keyed, so their outlines show stair steps when blown up in the plain animated slot (kind 2); they should be soft-edged. The fire has a straight lower edge, so fire laid on a hull or wall looks cut off. Clouds in the sky and airship views have flat bottoms, so one passing in front of another shows a straight cut. On the airship, the hull rings can stray past the outline, and the gondola should be gone once the ship breaks apart.

Today Gal_Gondola, Gal_Blast and Gal_Airship each call Write_Sheet with `true` for the keyed flag. A keyed sheet has hard-edged pixels, and these three are large in the view: the gondola fills its middle and the airship spans most of it. Scaled up in the plain animated slot kind 2, the keyed outline shows its steps. Passing `false` makes the sheets soft-edged so alpha carries the edge. The painting then has to be clean at its borders, because any hard line it draws will show.

The fire animation is the worst case. Each of the five flames starts on the same baseline, `cy + h * 0.35`, and is filled down to it, so the fire ends in a straight horizontal edge. I redraw the flames around a bed at `cy + h * 0.3`. The outer flames are narrower, shorter and stand higher (scaled by `abs(k - 2)`), so the fire heaps in the middle, and each flame closes with a rounded foot instead of a flat one. A Glow under them gives a warm bed. The flames and glow go into a group, and a mask decides what survives. The mask is fully opaque above a middle line `bed - h * 0.25`, and below that line it is a lower half-ellipse with a radial fade from 0.6 to 1, so the fire's lower half ends in a soft oval while the tongues above stay whole. That needs std::abs on an int, so I include <cstdlib>. The blast frames above the early return stay as they are.

In Airship_Body the hull is stroked first and then the rings are drawn as straight vertical segments, with lengths shortened by hand (`std::fabs(k - 4.5) * 6`) to roughly fit the ellipse. Soft-edged, any overshoot becomes visible. Rather than tune the lengths again, I copy the hull path, clip to it, and draw each ring as a slightly bowed curve from the top of the cell to the bottom. The clip trims them exactly to the outline. Then I restore, re-append the saved path and stroke the outline last, so it sits over the ring ends. I have to remember to destroy the copied path. The gondola was a plain rectangle drawn in every frame, including the broken ones. It becomes a rounded car with a row of lit windows, drawn only when `!broken`, because the break tears it away. `broken` is already used by the propeller branch below.

For clouds, Cloud forwards to Heaped_Cloud, whose heaps sit on a flat base. That works on a horizon but not when the viewer is at the airship's height. I add a defaulted `whole` parameter and pass it through with the other arguments, 0.5 and 0.0, spelled out explicitly. Heaped_Cloud's signature and its handling of a rounded underside still need a look and probably need to change with this. I should also check that 0.5 and 0.0 match its current defaults so that existing callers draw the same. Gal_Sky's nine clouds and the cloud in Gal_Airship_View pass `true`. Other callers keep the default and are unchanged.

Edge cases: the fade mask is built in the cell's own coordinates (`x, y, w, h`), so every sheet cell must be masked separately and not bleed into its neighbour. The rectangle covers only down to `mid`. The looped fire frames 6 and 7 use seeds `11 + f`, so each frame stays reproducible. The clip must be undone before the fins and emblem are drawn.

A test should render these sheets and check that the fire cell's bottom rows are fully transparent and that there is no row where opaque pixels begin abruptly across the width. It should also check that ring pixels never fall outside the hull's alpha in the whole frames, that broken frames have no gondola pixels under the hull, and that the output stays identical from run to run for the same seed.